Carrying a month's wage records into another month changes payroll data but leaves no trace. An operator looking back cannot tell who moved which month into which, or how many records it copied. The carry should be recorded in the operation log, noting when existing data in the target month was overwritten, just as other data-changing actions are.

Today `carry` copies the wage rows from `from` into `to` inside a `Transaction`. It takes the copied count from `numRowsAffected()` and commits, and nothing else records it. The other data-changing paths are gaining audit entries written through `AuditLog::append` inside their own transactions: formulas, wage items, system parameters and wage-sheet regeneration. The carry should work the same way. I'll write the entry just before `t.commit()`. That way the log row commits or rolls back together with the copy, and a failed carry leaves no false record. Logging outside the transaction, or from the caller, would lose that pairing.

The entry uses `AuditKind::WageCarried`, which probably still needs adding to the enum. Its object names both months with `WageMonthText`, as "from → to". The detail gives the copied count and adds a clause only when `overwrite` is true. A carry that copies zero rows is still logged. A test should check the kind, both month texts and the count, that the overwrite clause appears only when `overwrite` is true, and that no log row remains when the copy fails and rolls back.